The test that checks JSON text parsing refuses malformed input builds a copy of every bad input string on each loop iteration. Compilers with range-loop warnings enabled flag this, which is noise and can break builds that treat warnings as errors. The long inline initializer inside the for-statement is also hard to read. I want the same set of refused inputs checked without the per-iteration copy and without the warning.

RefusesWhatJsonDoesNotAllow currently loops with `const std::string bad` over a temporary `std::vector<std::string>` built right in the range expression. Declaring the loop variable by value copies every element, and GCC's range-loop-construct warning and clang's range-loop analysis are likely to complain about that. The usual fix is a `const std::string&` loop variable. Binding a reference to elements of a temporary in the range-init is fine, because the temporary lives for the whole loop. I still want to move the list into a named `const std::vector<std::string> refused`. That takes the long, multi-line initializer out of the for header, so the loop reads as one line followed by the EXPECT_THROW.

The inputs must not change at all: the empty and whitespace-only strings, trailing commas, the malformed numbers and out-of-range exponents, the bad escapes and lone surrogates, the invalid UTF-8 byte sequences, the truncated literals, and the 200-deep nesting in `deep`. Each one must still be expected to throw `JsonText::Error`, and `<< bad` should still print the failing input. The 100-deep nesting check stays as it is, asserting no throw. Nothing outside this test needs to change. Once the warning is gone, a build with warnings as errors should compile this test cleanly, and the test should behave exactly as it did before.